Main windows opened by the program get the popup blocker, the clock and the folder panes, but nothing more. They have no colour theme. They have no launchers for other programs, and no About window. The program also always starts other programs through the desktop's own launcher, which tests and embedders cannot replace. Every main window should get theme, launchers and About. The program should start other programs through a launcher that callers can supply before any window opens.

Right now `attach_behaviour` wires up the popup blocker, the clock and the folder panes, then connects the close box, which closes only that window. I'll add `attach_color_theme` and `attach_launchers` using `services_` and the current `*launcher_`, and `attach_about` using the program's `about_`. `attach_about` has to connect before the close-box handler. While About is up the main window is probably disabled, and a disabled window should ignore the close box, so About's handler must see the delete event first. The launcher defaults to `desktop_launcher_`. The new `use_program_launcher` swaps in another one and also hands it to `about_`, so both paths start programs the same way. Because `attach_launchers` takes the launcher when a window opens, the override only reaches windows opened after the call. It has to be set before any window opens, and I'll document that.

There is also a lifetime risk in `on_main_window_closed`. The idle callback that erases the closed window from `windows_` captures `this`. If the program object is destroyed before the main loop goes idle, the callback runs on a dead object. That gets more likely now that startup goes through a splash screen and the program can end before idle. I'll make `Program` derive from `sigc::trackable` and wrap the lambda in `sigc::track_obj(..., *this)`, so the callback is dropped when the program goes away. A test should destroy the program with a pending window close and check that nothing runs. Another should check that a supplied launcher is the one used by launchers and About.